The test cases for PrbayOptions FirstMatchOnly sit one per line, which doesn't match how the formatter lays out short brace-initialized aggregates. Please reflow the table so a formatter run leaves it unchanged, without touching any case or expected index.

Right now the `cases` array in the FirstMatchOnly test puts each initializer on its own line. There are nine entries: argument lists like `{"-server", "hostA", "-p", "q1"}` paired with an expected index `k`, which is 1, 3 or -1. That one-per-line layout is probably not what the project's formatter produces for a braced list of short aggregates with a trailing comma. So the block would get rewritten on the next format pass, which makes noise in unrelated changes.

I want the packed, column-aligned form instead: three entries per row, padded so they line up. This is whitespace only. The data must stay exactly the same, including the empty-args case `{{}, -1}` and the duplicate `-server` case that expects 1. The loop that builds `argv` through `Argv(c.args)` doesn't change. No new test is needed, because the existing assertions already pin behavior. The real check is that the compiled test still passes and the formatter leaves the block as it is.